Loading a result file into the gain grid, and then working out the peak and checking for values below the horizon, is slower than it should be. The constructor fills every slot before reading any lines. Whole-sphere passes also go through the per-cell accessor, which builds an optional for each azimuth and elevation. Reading a full table should cost about one pass over its lines. The grid should also give whole-sphere loops direct access to its values. What each cell holds must not change.

Today GainGrid keeps a std::vector<double> that is first filled with quiet NaN over all kAzimuths × kThetas slots, and only then overwritten line by line. Filling the grid ahead of time is measurable, about a tenth of construction time. I plan to store the values in a std::unique_ptr<double[]> created with make_unique_for_overwrite. Each slot is then written exactly once as its line is read: the value, or NaN for -999.99 or a field that is not a number. After the last line, std::fill writes NaN into whatever slots remain, which covers short files and an empty result. Dropping the vector means swapping the header includes: add memory and span, remove vector.

The callers in the figures code loop over azimuth and elevation and call At, which returns an optional per cell. Instead I'll expose Slots(), a std::span<const double> over the slots in slot order, documented as NaN where there is no value. Then FiguresOf can do one linear scan. Its comparison slots[slot] > peak is false for NaN, and it keeps the first slot that holds the maximum, so the ordering matches the old loop. AnyValueBelowHorizon can check offsets 91 to 180 of each 181-slot ring. Tests should confirm that trailing missing lines read as none, and that ties still resolve to the first slot.